The JPEG decoder only builds against a libjpeg that has the extended output colour spaces (BGRA/ARGB). It also only builds on systems whose mmap has MAP_POPULATE. With a plain libjpeg, or on a platform without that flag, the project does not compile.

The decoder should build and work in both cases. It should still give the same opaque RGB32 pixels for colour, grey and CMYK pictures, and still report grayscale correctly. The decoder's "flag" for grayscale is also vaguely named across the encoded-pixels class and should say what it means.

Today DecodeJpeg handles colour and grey pictures by asking the library for kRgb32Space, which is JCS_EXT_BGRA or JCS_EXT_ARGB depending on byte order. The library writes Format_RGB32 bytes, with opaque alpha, straight into the image's scanlines. Only CMYK and YCCK go through a per-line buffer of w × 4 samples, where each pixel is converted with qRgb, and inverted unless the Adobe marker was seen. Those extended spaces exist only when the library defines JCS_ALPHA_EXTENSIONS. Separately, NewRgb32 passes MAP_POPULATE to mmap for large pictures, and that flag is Linux-specific. Either gap breaks the build.

For the colour spaces, I will keep the direct path wherever the extensions exist, because it avoids a copy per line. When they are missing, I fall back to the converting path, which already exists for CMYK. I introduce a `direct` boolean: it is `!cmyk` with the extensions and always false without them. In the fallback I request JCS_GRAYSCALE for grey sources, JCS_CMYK for CMYK ones as before, and JCS_RGB for everything else. I request grey rather than RGB for grey sources so the library does no needless expansion, and because the per-pixel code can spread one sample into all three channels itself. I could instead drop the direct path entirely and always convert, but that costs every picture on the common build.

The converting loop can no longer assume 4 samples per pixel. I size the row from cinfo.output_components and step the input pointer by that count. I read output_components after jpeg_start_decompress, where the output parameters are settled. Inside the loop there are three cases. CMYK keeps the existing inversion and k-multiply. One component gives qRgb(v, v, v). Otherwise, qRgb of the first three samples. qRgb sets alpha to 0xff, so the fallback gives the same opaque pixels as the alpha spaces do, which is what the comment on kRgb32Space asks for. The kRgb32Space constant and its comment move under the same #ifdef, since they name spaces that may not exist.

For mmap, I define kPopulate as MAP_POPULATE where it exists and 0 otherwise. Without it, the mapping still works, and pages are just faulted in as the decode first writes each line. That is slower but gives the same pixels. Taking Qt's buffer for every picture on such systems would also work. Keeping the mapping changes less, and the same cleanup path for the mapping stays in use.

The grayscale rename touches the whole chain. The TDecoder signature's parameter becomes `grayscale`. TEncodedPixels::Flag becomes Grayscale, and flag_ becomes grayscale_. The doc comment says other decoders leave it unset. TJPEGImage::Grayscale then calls source_->Grayscale(). Any other callers of Flag elsewhere still need a look so they are renamed too.

Tests should decode a colour JPEG, a grey JPEG and a CMYK JPEG (Adobe-inverted if available). They should check the exact pixels, including opaque alpha, and check that Grayscale reports true only for the grey one and false for undecodable bytes. Run against both library flavours, the same tests pin that the fallback matches the direct path. A large picture, at or above kPrefaultedFrom (256 KiB of pixels), should also decode correctly, so the mmap path is exercised with whatever kPopulate resolves to.